The overview printed by `scenetool --help` does not list the `explain` and `watch` commands, even though `scenetool help explain` and `scenetool help watch` both work. A user reading the overview cannot discover those two commands. Every command should appear in the overview, and the tests should catch it when one is missing.

The kHelp text lists import, scale, check, help and --version, but it has no entries for explain and watch. The HelpVersionAndUnknownCommands test does not notice this. For the overview it only looks for the single import line. Its loop over import, scale, check, explain and watch checks only each command's own help, asked for either way. So when a new command is added, its usage can be wired up while the overview stays stale. I will add entries for explain and watch to kHelp, each with its arguments and a one-line description, in the same indented style as the existing ones.

In the test I will drop the one-off import check. Instead, inside the existing loop, I will require that `--help` output contains a newline, two spaces, "scenetool", the command name and a trailing space. The leading newline and indent tie the match to a listing line rather than some passing mention. The trailing space keeps one name from matching the start of another. Putting the check in the loop means any command added to that list later is checked in both places.